When opening a named block, the step that wraps the freshly opened block for sharing can fail to allocate while the caller still holds the creation lock. In that case the block's close runs the normal "later close" path, which tries to take the creation lock again from inside it. An out-of-memory failure at that point should simply close the block under the caller's existing lock and let the exception propagate, without re-entering the lock.

Today `NamedBlock::Open`, once the block is ready, hands `block.release()` to a `std::shared_ptr` constructor together with a lambda deleter. That deleter copies `m_lock`, takes a `std::lock_guard` on the `CreationLock` and deletes the block. If the constructor cannot allocate its control block, it calls the deleter on the pointer before throwing. The caller is still inside its own guard on the same lock, so we lock it a second time. Because the earlier failure path (`return nullptr; // closed here, still under the caller's lock`) already relies on plain closing under the held lock, the throwing path should behave the same way.

My plan is to do every allocation while the `unique_ptr` `block` still owns the block. I move the deleter into a named `LockedClose` functor and `make_shared` a holder for a `unique_ptr<NamedBlock, LockedClose>`. If that throws, `block` closes the block without locking. After that, `reset(block.release())` and the aliasing `shared_ptr` constructor do not allocate, so nothing can fail between the release and the return. Later releases still go through `LockedClose` and take the lock themselves, as before.

At the hub call site I bind `InitHub` to a local before passing it in the braced argument. I still need to check the parameter's type to confirm it converts the same way. A test should force an allocation failure during `Open` and check two things: no deadlock, and the block's name and descriptor are released. Separately, dropping the last reference outside the lock should still close the block under the creation lock.